The 40-byte bitmap information header is parsed by hand in several places: the bitmap file utility, the AVI frame decoders, the frame-open compatibility call and the AVI video source. Each reads and writes the fields through its own byte offsets. Row padding to four bytes is also computed separately in each. When one copy gets an offset or the rounding wrong, the others stay right, so the fault is hard to see. I want one shared description of the header fields and one rule for padded row length that all these readers and writers use. Behaviour and the bytes written must not change.

Today util_bmp_BIH owns a raw 40-byte array. Its constructor zeroes it and writes biSize and biPlanes = 1. It has accessors for size, width, height, planes, bitCount and compression, each reading a fixed little-endian offset. set writes width, height, bitCount, compression (3 for 16 bits, else 0), the padded image size, biClrUsed and biClrImportant at their offsets. paddedImageBytes computes the row length as (width * bitCount + 31) / 32 * 4 in 64 bits. The AVI decoder does the same arithmetic in uint64. The AVI video source rounds its line length up with (line + 3) / 4 * 4. The decoders read compression at offset 16 and bitCount at 14 straight from the stream format. This layout knowledge is scattered and duplicated.

I will make util_bmp_BIH derive from a shared header record. That record holds the raw bytes, the getters, named setters and a read from a byte pointer, so the class keeps only check, set and paddedImageBytes. The row padding goes into two shared helpers. One gives bitmap row bytes from width and bit count. The other pads a byte length to four. Then paddedImageBytes is bitmapRowBytes times height. I could have kept util_bmp_BIH as the common type. But the AVI code has no business depending on the bitmap-file utility, and "bytes" and "raw" are used through the base in the decoder's allocate. A neutral record fits better.

There are edge cases to watch. The base default constructor must still zero the array and set biSize to 40 and planes to 1. If it does not, check() fails on freshly set headers. That needs a look in the new header. bitmapRowBytes must do its multiply in 64 bits, because the decoder's overflow test depends on it. In allocate, the copy now rewrites only the first 40 bytes, after the whole format has been copied. Longer formats keep their tail.

Tests should pin down a few results. paddedImageBytes should give 4 for 1 × 1 at 24 bits and 8 for 3 × 1 at 16 bits. A header produced by set should be byte-identical to the old one, including compression 3 for 16 bits. A decoded AVI frame's biCompression and biSizeImage should still be right.